The window bench drives the main form through its internals. It calls FillList, SelectAlgorithm, ExpandNames and StopDigests directly, and it reaches chk1, Prog1, NextGrid1, NextGrid1Model and AlgorithmIndex as public members. The form's tests now find controls by name instead, so the bench is the part still tied to that surface. Those internals should be free to change without breaking the bench.

The bench should work the window the way a user does: the open command, the algorithm radios and the abort button. Its timings must still compare the threaded fill fairly against the old one-thread fill on the window thread.

Today the bench picks an algorithm with form.SelectAlgorithm, waits, ticks chk1, lists names with form.ExpandNames, and then starts the fill with form.FillList. The stop timer calls form.StopDigests. The one-thread baseline reads form.Prog1, form.NextGrid1 and form.NextGrid1Model, and it takes the algorithm from form.AlgorithmIndex. None of these are things a user touches. The form's tests have moved to looking controls up by object name and pressing them, so the bench is probably the last holdout keeping those members public.

I'll add a small lookup that finds a child of the form by its object name, using findChild, with the type defaulting to QAbstractButton. I'd rather not add new accessors to the form, because the point is that the bench uses only what a user sees.

The bench then uses a few named controls. RzToolButton1 is the open command; the SilentDialogs openAnswer supplies its paths. HashGropItems is the radio group, and I click the button with the algorithm's id. AbortBtn stops the fill, and chk1 is ticked once in main so each open replaces the list. Two helpers keep the call sites short: one opens paths and waits, the other chooses an algorithm and waits, since a new algorithm fills the list again. form.Busy and form.Files stay as they are, and SilentDialogs needs an openAnswer that takes a vector of strings, which still needs a check.

The ordering in LargeFile matters. Choosing an algorithm refills whatever is listed, and before that there may still be the 4 GiB file from the last pass. So I first open with an empty answer to get an empty list, then choose the algorithm, then open the large file with the stop timer running. Whether an empty answer really clears the list, rather than acting as a cancel, still needs a look. In ManySmallFiles, choosing SHA256 when it is already checked probably fills nothing, which is harmless. The "once for the page cache" warm-up pass still runs first.

Fairness also needs care. The threaded timing now covers the whole open command, listing the names as well as digesting them. The baseline FillOnWindowThread must do the same work, so it takes the paths, lists them with kelvash::ExpandNames(form.Files(), paths, true), and then runs the core FillList. It takes the algorithm from the group's checkedId and drives progress, the hash column width and the model's Reload through the named controls. The grid is looked up once outside the width callback. The progress pane is looked up inside its callback on every call, which costs a little but stays equal between rounds. LargeFile and ManySmallFiles also need the dialogs parameter passed down from main.

findChild returns null for a wrong name or type, and the bench would crash on it. That is acceptable, since it fails loudly, but every name must match the form's object names. These are RzToolButton1, AbortBtn, HashGropItems, chk1, NextGrid1, Prog1 and NextGrid1Model, with the types TNextGrid, TProgressPane and TFileListModel. This is a bench rather than a test. Checking it means running it with a small file count, or with "many" to skip the large file, and confirming it ends without a null lookup. The large-file passes should still show the stop landing at 3 seconds, and the small-file rows should print both timings.